Today the command line can only optimize photos in place. "-" is taken as a file name and fails with "Couldn't open input file.", so a photo can't be piped through the tool. There is also no way to write optimized copies into another folder with the originals left alone. And -v says how many bytes were saved but not what was removed or kept. Wanted: "-" reads standard input and writes the result to standard output; -o/--output writes copies elsewhere, replacing existing files only with --overwrite; -v and the log name what was dropped and kept. Misuse should be a usage error.

Right now the run tests pin "-" down as an ordinary missing path: the MissingFilesDashAndDoubleDash case expects "Couldn't open input file." for "-" just as for a file that is gone. The engine has PrepareJPEG, which writes in place and asks the read-only question. Nothing exposes the walk on its own, and nothing records which segments were dropped. So both streaming and copying need an engine walk that leaves the file alone, plus a record of what it dropped.

For copies, I could copy the file and then optimize the copy in place. I would rather examine the original and write the result out. A walk that returns Output() after kRewritten, and the original bytes through Input() after kNothingToChange, gives the copy's content directly. The read-only question doesn't arise, and the original is never touched. For the verbose report, the walk fills a SegmentReport as it goes. It counts segments it drops, the APP2 profile bytes it keeps, the inserted orientation segment, fill bytes and what came before the image. FileOutcome carries the report, so the CLI can print "Removed: … ; kept: …" or "Would remove: …" on a dry run. That line should also go to the log.

Other places need changes too. On Windows, standard input and output go to binary mode so photo bytes pass unaltered. main passes std::cin into RunCommandLine. DescriptorOutput gets an xsputn so a whole photo is written in one go rather than char by char. The open-failure message moves to a shared constant so the CLI can reuse it. On Windows, --output is refused as a usage error, so the copy tests only run elsewhere.

Several edge cases should be usage errors, each with status 2. These are "-" mixed with other paths, "-" with an output folder, and an output folder inside a tree walked with -r. The same goes for --overwrite without -o and -o with no folder after it. When standard output is a terminal, "-" is refused unless it is a dry run. A copy must never replace an existing file unless --overwrite is given. It must never replace its own original even with --overwrite. When two files of the same name land in one folder, the second one fails. Copies keep the originals' permission bits, and keep their times only with --keep-date. A folder walk gives only JPEG files, so .mpo files are skipped. A dry run must not create the output folder at all.

The tests should use a run in place as the oracle rather than hard-coded bytes. For every corpus photo, piping it through "-" must give the same exit status and the same result text on standard error. Standard output must hold exactly the bytes of the in-place copy, or nothing after a failure, dry run or refusal. With -v, every saved byte must be accounted for. What was dropped, minus any orientation segment kept on its own, must equal the bytes saved, or exceed it by two where an end of image was added. For copies, I fill two trees with the corpus at mixed permissions and ages. I optimize one in place and copy the other to a deeper output folder. The run texts must match once the paths are swapped, the originals must stay byte-identical, and the out folder must hold exactly the successful copies.

The old dash case becomes MissingFilesAndDoubleDash. I also add table cases for the refusals, the copy conflicts and the verbose wording. One more check: every tab-led line also appears in the log when a log is asked for.